Movies that play their soundtrack as stream sound are silent today: the per-frame stream blocks are ignored, so background music and speech synced to the timeline never play. The player should collect each timeline's stream sound and start it at the frame where the stream begins.

Right now sound decoding only knows about DefineSound. There is ReadSound for whole sounds, plus DecodeAdpcm. A stream head and its blocks arrive spread across a timeline's frames. Each block is a fragment in the header's format. PCM and ADPCM blocks can be decoded as they arrive; ADPCM blocks are packet sequences of their own. MP3 blocks start with a sample count and a seek field, so I drop those four bytes and keep the raw frames. I decode the MP3 once at the end, because its frames can span block boundaries. This means splitting the work into two pieces in the header: an append step per block, and a finish step that yields a SoundCharacter or an error string. I also add a fixed id, kStreamSoundId (0), that the player uses to start the stream. Whether 0 can clash with a real character id still needs a look.

The PCM byte conversion in ReadSound moves into a shared helper so both paths agree. The movie reader keeps one build state per timeline. It records the frame of the first block, stops appending past the movie sample limit, and finishes when the timeline's tags end. It must not pop a trailing empty frame if the stream starts there. Tests should cover 8-bit and 16-bit PCM appends, MP3 header stripping, and an unsupported format reporting "sound format N is not played".